The map file code is tied to the editor's document type, so the reader and writer can't be used or tested on a bare map. Reading and writing should work on the plain map, in a separate module. This test's check that the saved file is whole should keep working.

This test program sets up a fault, saves through the editor, and then reports "whole" or "wrong". It decides by comparing the file on disk with mapText(map). Today mapText comes from document/mapfile.h and takes the document itself. The file format code is moving out of the document layer. Writing the text will live under map/, in maptext.h, and will take the plain map that the document holds in its map member. Reading will become a separate function that returns an outcome together with a map.

So this file needs its include switched to map/maptext.h and its call changed to mapText(map.map). Here `map` is the document, so the member access reads a little oddly, but renaming the local is not worth it in this change. The comparison stays byte for byte against the text of the map in memory. The report strings and the exit status 77 for machines without a mount namespace stay as they are. The other tests that call mapText, savemap or loadmap have to move the same way. The test still pins down the same thing: after the fault clears, the next save writes exactly the model's map.